The Watch test ReadsBothPipesWhileTheGameRuns is flaky. It expects the game's stdout line to land at exactly index 50000 of the collected messages, but stdout and stderr are read as data arrives, so that line can show up anywhere. The test should check that the line is present, wherever it falls.

The test runs a child that writes a lot of noise on one pipe and a single "started in <dir> with -LAUNCHER" line on stdout, then exits. It checks that all 50000 noise lines arrived, and it checks that the final message is "exit:exit code: 0". It also asserts that messages[50000] is the stdout line. That assumes the stdout line always comes after every noise line. Watch reads both pipes concurrently as data becomes available, though, so how the two streams interleave depends on scheduling. The stdout line can legitimately arrive first or in the middle of the noise, and then the index assertion fails at random.

I'll replace the index check with a search over messages using std::find, which means including <algorithm>, and assert that the result isn't end(). Ordering within the noise is still covered by the next_noise count, and messages.back() still has to be the exit message. Together those keep the guarantees that matter without pinning an order that Watch never promised.